The tabbed demo and the property-sheet demo each keep their own copy of the test helpers: the recorded library, the simulator state folder and the message-box recorder. The two copies have drifted in names and shape. Both programs' tests should share one toolbox, so a helper is written and fixed only once.

Today the tabbed tests' shared header declares useFreshSimulator, sim(), a RecordedLibrary that holds ApiAdapter and RecordingAdapter, and a MessageBoxRecorder with boxes, answer and whileOpen. The property-sheet header has its own SimStateDir, a RecordedLibrary with calls() and callsOf(), and a BoxLog with boxes and onBox. These are the same ideas under different names. I am moving them into a common testing area (testing/BoxRecorder.h, RecordedLibrary.h, SimulatorFolder.h). Each demo keeps a thin RecordedLibrary subclass, because one loads the library by name and the other links it.

I am not keeping a MessageBoxRecorder alias. Every user switches to Testing::BoxRecorder, which reaches this parallel-tabs fixture through TabbedTest's using-declaration. That means the member type and the make_unique in init() change here. The other tabbed test files change the same way. The sheet fixture switches from calls().clear() to recorder.clear(). Any test that used onBox or callsOf still needs a look. The existing tests should pass unchanged: the recorded boxes, the answer and the operations have to behave exactly as before.